The connect code still carries its own shared time budget across addresses: a per-address wait and an overall deadline of a fixed multiple of it. That budget should no longer live here. Separately, the test helper that routes a test network into silence fails when called a second time, and it should not.

Today `ConnectBudget` takes a per-address time. `ownTimeMs` replaces a value of zero or less with `kSystemConnectMs`. The deadline is set to now plus `kConnectTotalFactor` times that value. `nextWaitMs` returns the smaller of the per-address time and what is left of the deadline, with the remainder clamped at zero so it never goes negative. I am taking the class and `ownTimeMs` out of this file. `steadyMs`, `waitConnect`/`connectOne` and `connectEach` stay. `connectEach` takes a `ConnectRequest` and does not use the budget in its signature. The declaration in the header has to go too. Every user of `ConnectBudget` or `totalMs` probably needs a look, and so do any tests that check the total or the zero-fallback behaviour, since they will either move or be dropped.

For the tests, `RouteIntoSilence` fails when `SIOCADDRT` reports that the route already exists. That makes a second call in the same private namespace look like a refusal. I will treat `EEXIST` as success. A test should confirm that calling it twice inside `enterPrivateNetwork` returns true both times, and that a connect to `kSilentNetwork` still times out.